When the program moves the keyboard to a new control or window, for example when a mini window closes and the main window comes back, a user who presses Space or Return twice in quick succession can have the second key press a control they never chose. That can stop a meeting by accident. A repeated key right after such a move should press nothing, while a deliberate press after a short pause should still work. The keyboard-placement tests need to keep passing with this in place.

The program is getting a guard that is installed at startup, before any window exists. It ignores a key that repeats within a short burst gap once the program itself has moved the keyboard. The test fixture installs the same guard, as main() does. That breaks an assumption in this test file. Rows run back to back, so the first key of a new row could be taken for the second key of a burst the previous row began. Also, in everyControlThatStopsActingKeepsTheKeyboard, the Space that should open the start sheet comes right after the program has moved the keyboard to the primary control.

I could disable the guard in tests, but then the tests would no longer cover what users see. Instead I wait out the guard's own burstGap plus 100 ms. I do this in init() after the window-manager skip check, and again before that Space. I read the gap from the guard's constant rather than hard-coding a number, so the waits follow it if it changes. The guard's own behaviour belongs in separate tests: a burst after a moved keyboard presses nothing and leaves the meeting running, and one Space after a pause does stop it.